In GlobalTeam::ReadRoot, the table and legacy index branches each repeat the same "build a block from the resolved path if it isn't empty" step. They differ only in how they resolve the path and which record number they pass. Please fold that step into one place so the two layouts cannot drift apart. Behaviour must stay exactly the same for both layouts.

Right now ReadRoot picks a layout and walks either WalkTableIndex or WalkLegacyIndex. Each callback resolves a path, through TableRecordPath or LegacyRecordPath, recording failures into out.unreadable. Each then pushes vyxdisk::MakeBlock(number, rec, kDiskTimeShift, path, root) onto out.blocks when the path is non-empty. The only real difference is the record number (slot versus ring) and the path resolver. The emptiness check and the MakeBlock arguments are duplicated word for word. Any future change to how blocks are built, such as a different time shift or an extra filter, would have to be made twice.

I'll define a local lambda, add, before the layout branch. It captures out and root by reference and takes the record number, the record and the resolved path. Each walker callback then calls it with its own resolver's result. A free helper would need out and root passed in explicitly, and the lambda keeps this local to ReadRoot. The path is now a temporary bound to a const reference, which is fine because it is used only within the call. The order of calls stays the same: the resolver still runs before the push, so out.unreadable is updated as before. No other code should need to change. A test should check that both the table and legacy layouts still produce the same blocks, and skip records whose path resolves to empty.